Resampling between two frame counts that share no common divisor, and where the larger count is very large, should fail cleanly by returning 0. Today, counts such as 429,496,730 and 429,496,729 frames would need a filter table of more than 2^32 coefficients, which cannot be sized. The call should reject such a ratio up front, before it reads or writes either buffer. Mono and stereo calls should both behave this way, and ordinary ratios should work as they do now.

ResampleBuffer currently rejects non-positive counts and cases where both counts are below 4. It then hands off to ResampleMono, or to the stereo path, which copies into zeroed arrays. ResampleMono builds a DoubleResampler over the input with a width of 10 and a cutoff of 15.0. From what I understand of that filter, it keeps ten coefficients per phase of the larger reduced count. When the counts are coprime and large, ten times the larger count plus one goes past 2^32 entries. That table cannot be sized, so the call should fail instead of trying to build it.

I would rather catch this in ResampleBuffer, next to the other argument checks, than inside DoubleResampler. That way nothing is allocated and no buffer is touched. The check takes std::gcd of the two counts, widened to int64_t, divides the larger count by it, multiplies by the width, adds one, and rejects anything above 0xFFFFFFFF. The width 10 currently appears as a bare literal in the DoubleResampler constructor call. I'll lift it into a named constant so the guard and the constructor can't drift apart. The arithmetic stays in int64_t, so the product cannot overflow. This probably duplicates a limit inside DoubleResampler, which is worth a look.

The test should use the boundary counts 429,496,730 and 429,496,729 in both directions and with both channel counts. It should pass small buffers, expect 0 as the return value, and check that dst is unchanged. That proves the rejection happens before any buffer access.